Several sources, among them the editor controller's header, are laid out differently from what the project's configured formatter produces. Signatures, lambdas and initializers wrap at odd points. Anyone who runs the formatter gets unrelated churn in their changes. The sources should match the formatter's output exactly, with no change in behavior.

In this header, postLogEntry's declaration breaks after the controller parameter and puts `int channel` on the second line. The formatter probably packs parameters up to the column limit, so it would keep `int channel` on the first line. The files that change along with this one show the same pattern. The controller's connectAudioUnit, handleParameterChange and loadView, the LV2 UI instantiate and descriptor, and the editor UI test all hold lines that the formatter would wrap differently. The likely cause is that they were written or edited without running the formatter, or under an older configuration.

I will run the formatter over the affected files instead of adjusting them by hand. That way the result is whatever the tool produces, and it won't drift again. The change is whitespace only. Names, parameter order, comments and semantics stay as they are, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come out clean.